Today the tape journal appends the calculation state every time a feed or a tool's block runs, even when the calculation has not changed. The result is repeated identical entries. The journal should record a state only when it actually differs from the one already saved, so the file stays lean.

JournalCalculationState always stores the state in Run().lastState and then calls AppendStateToJournal. A feed or a tool's block usually leaves the calculation unchanged, yet each one still adds a copy of the same state. The simplest fix is to compare against Run().lastState and return early when they are equal. I prefer that to having callers decide whether anything changed, because lastState is already kept right here.

The comparison is only sound while lastState matches what the file holds. JournalTapeCleared wipes the journal through ClearJournal, so lastState has to be cleared there too. The same goes for ToggleKeepTape when it starts a fresh journal with StartJournalWith. Without that, the first state after a clear or a restart would be wrongly skipped whenever it equals the old one. I'd also want to check that the restore path sets lastState consistently. A test should show that two identical states in a row produce one entry, and that after a clear the same state gets written again.